The terminal session test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the expected style, and one loop over malformed cursor-report strings sits on a single over-long line. Bring the file into line with the formatter's output so that automated format checks pass and future diffs stay limited to real changes. Behavior must not change.

At present the file lists the project headers `loader/stop_signals.hpp` and `unit/terminal/pty.hpp` right after its own header, then gtest. POSIX headers such as fcntl.h, poll.h and unistd.h are mixed in alphabetically with the C++ standard headers. The formatter's include categories probably want system C headers grouped with gtest first, then the standard library block, then project-local quoted headers last. I will reorder the includes to match that. Include order matters only if some header depends on another coming first, and nothing here looks like it does, but the build still needs a check.

In `CursorReportParsing`, the initializer list of `notReport` strings runs past the column limit. It also contains the adjacent literals `"\x1b" "5;5R"`, which are split on purpose so the hex escape does not swallow the following 5. When the formatter wraps the list it places the two halves on separate lines. That looks odd, but it keeps the concatenation and so the test data stays the same. I will take the formatter's layout and not merge the literals, because a merged `\x1b5` would be parsed as a longer escape. The existing test needs no new assertions; it should pass unchanged.